Finding where a jurisdiction begins in a line is slower than it needs to be. For each line, `jurisdiction_start` walks back through the blanks. At every blank it checks whether the text after it is a known place, and that check is a binary search over the sorted, lower-cased jurisdiction table. Long lines with many words pay for this at every word, even when the text before the blank could never end in a legal form. Lookups should get cheaper, and obviously hopeless candidates should be dropped early. Which lines match and where the jurisdiction starts must stay exactly as it is today.

Today `folded_jurisdictions` builds a sorted vector of lower-cased names. `is_folded_jurisdiction` trims its input and binary-searches that vector. If the first search misses, it strips trailing periods, trims again and searches once more. So each candidate costs up to two logarithmic string-comparison searches. Inside the loop of `jurisdiction_start`, `is_place` on the suffix runs before `ends_with_legal_form` on the prefix, so the table lookups happen even when the prefix test would reject the split anyway.

I'll replace the sorted vector with a small struct. It holds the lower-cased strings that own the data, an `unordered_set<std::string_view>` pointing into them, and the length of the longest name. The views stay valid because the vector is fully filled, with space reserved up front, before any view is inserted, and the whole object is a function-local static. With the longest length I can reject a candidate at once if it is empty or longer than `longest + 1`. The +1 leaves room for one trailing period past a name that already sits at the maximum length. A candidate with several trailing periods beyond that now gets rejected, where before it might have matched after stripping. That is a narrow case, and I should check whether it matters. The period-stripping fallback stays as it is, and so does "U.S." keeping its own periods in the table.

In `jurisdiction_start` I'll swap the two tests so the cheaper `ends_with_legal_form` on the prefix runs first and short-circuits. I still need to confirm that `is_place` has no side effects, so the swap changes nothing but cost. Tests should pin down exact matches, mixed case, a single trailing period, surrounding spaces, empty input, an over-long string, and unchanged `best` positions on lines that contain several candidate splits.